Queries run through `Query` against the PostgreSQL server need to behave like the file-based ones, and that is not yet pinned down.

A select that returns more rows than the server hands back at once must still be read whole. `first()` must rewind to the start. An update run while that select is open must take effect on its own and be visible to the next query. When a statement fails, the `DbError` should name the problem and end with the SQL exactly as the user wrote it, and the next query must still work. Existing screens rely on all of this.

Against the server, `Query` is opened through a mounted directory. Rows are probably fetched in batches rather than all at once. That fetching and the transaction around it are where the behaviour can drift from the file-based path. I want a single test that reads a result longer than a batch, updates underneath it, and then runs a set of failing statements. It should run in the same `PG_TRY` style as the neighbouring tests.

For the data, I copy `TbCli` into the server and add 5000 generated rows with `cod_cli` from 100 to 5099. A select with `cod_cli >= :De`, bound as `":de"` with the value 2, then has to report 5006 in `recordCount()`. Walking it with `next()` until `eof()` has to visit exactly 5006 rows, and the last one has to be 5099. `value(0)` past the end must be null rather than stale.

Binding in a different case from the SQL also pins down that parameter names match case-insensitively. The `UPDATE` binds `"N"` without a colon for `:n`, which checks that the colon is optional. That update touches `cod_cli` 5001 to 5099, so `execSql()` must return 99.

After the update, `rows.first()` must bring back 2, read by the upper-case field name `COD_CLI`. A fresh query counting `ass_opr = 77` must see 99. If a batched read holds a transaction open, the update could otherwise get caught inside it and stay invisible or uncommitted. Whatever mechanism keeps the cursor alive has to keep other statements committing independently. I'd rather have the test pin down that outcome than a particular cursor strategy.

The failures cover different stages:
- a syntax error;
- an unknown column (`xyz`);
- an unknown table (`TBNADA`);
- an unbound parameter (`Codigo`), which fails before reaching the server;
- two statements joined by a semicolon, rejected with "Mais de um comando";
- `cod_cli / 0`, which only fails when rows are actually produced.

The last case matters most. It means the error has to surface from `open()` itself, while the first batch is fetched, not later during navigation. For each case the message must contain the telling fragment and end with `"SQL:\n"` plus the statement exactly as given, not the rewritten form sent to the server. Afterwards `isOpen()` must be false, and reopening the count query must still return 99. That last check is what tells me a failed statement doesn't leave the connection in an aborted transaction.

If any of these fail, the fix belongs in the query and connection code. It probably needs a look at how errors are wrapped and how transactions end on failure.